The program treats a lock file it cannot write as abandoned. Such a file, say one left by another login in a shared folder, is removed and replaced without anyone reading it, even when it names another computer whose program may still be using the database. A pipe at the lock file's name makes the program hang at startup. Opening the database through a symbolic link, or through a linked folder, puts the lock beside the link rather than beside the real file. The lock file's contents should always be checked and asked about before it is replaced, and startup should never hang.

Today `LockFile::take()` opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and falls back to read-only on EACCES or EPERM. Once the lock is had, any file that is not writable, not a plain file, or has more than one link is unlinked at once and the loop goes round again. Only a writable plain file gets `readStart` into `m_text`. `ProgramLock::take` asks its question afterwards, from `m_file.text()`, once the outcome is Taken. So an unwritable lock file naming another computer is gone before anyone looks at it. The open also has no `O_NONBLOCK`, so a FIFO with no writer blocks the open forever.

Asking in `ProgramLock` after `take()` returns cannot work, because by then the file has already been made way for. The question has to go inside `take()`, before either path acts on the file. I'll add an optional callback to `take()` and a `Declined` outcome. After the lock and the stat check, I read up to the start of a plain file (nothing for a pipe or device) into `m_text` and call the callback. If it says no, I close the fd and return Declined, with the file left untouched. Only then do I unlink or keep it. `ProgramLock` moves its holder parsing and the this-computer-or-ask logic into a lambda passed to `take`, and maps Declined straight through. It no longer needs to release after the fact.

For the hang, both opens get `O_NONBLOCK`. I must not read a non-plain file, because a read on a pipe means nothing here. Before keeping the fd as the held lock, I clear `O_NONBLOCK` with `fcntl`, so later writes to the lock file behave as before. For the path issue, `ProgramLockFileOf` should put the lock beside the canonical file. I'll add `RealPathOf`, which uses `QFileInfo::canonicalFilePath()` and falls back to `placeOf` when the file does not exist yet. Hard links can't be canonicalised that way. `Db::openLocked` refuses a database with `st_nlink > 1` at first open, and that belongs with this work.

Tests should cover a 0444 lock file from another computer, which asks and then either declines or takes over depending on the answer. They should also cover declining when there is nobody to ask. A read-only file naming this computer should be taken over without a question. A FIFO at the name should not block, and should be replaced. Finally, a database reached through a symlink or linked folder should get its lock beside the real file.